On Windows there is no way today to make changes to a folder's entries (files created, replaced, renamed or removed in it) last through a power cut. The pass journal and atomic replaces need this guarantee on both platforms. Otherwise a crash can lose a rename that appeared to succeed.

The shared header now promises that a folder's entries can be flushed, with false returned when the system cannot confirm it. It also promises that MoveFileReplacing flushes the new name. On Windows the platform file has only ExecutablePath, so I need the Windows side of that call. Windows opens a directory handle only when FILE_FLAG_BACKUP_SEMANTICS is passed. FlushFileBuffers on that handle also needs write access, so I request GENERIC_READ | GENERIC_WRITE. I share read, write and delete so that other handles in the folder are not blocked. I resolve the path through ResolvePath, as the POSIX code does. An empty result means the current folder, so I pass "." in that case.

Edge cases: a missing folder, or a failed open or flush, return false rather than throwing, and the handle is always closed. A test should check that flushing an existing folder returns true and that flushing a missing one returns false. Whether MoveFileReplacing on Windows already flushes its target's folder still needs a look.